When a number is given as a modem and also named with --no-dial-tone or --auto-answer, the simulator makes two separate modems with the same number. The first one is the one that dials and never gets the setting, while the second, unused modem does. A number named more than once should be one modem that carries every setting given for it.

Right now parse_options walks modem_args and pushes a fresh Modem_Line for each entry. Kind 1 sets auto_answer_rings to 1, and kind 2 turns dial_tone off (the line is built with dial_tone set to kind != 2). So "--modem 555 --auto-answer 555" gives two lines with the same number. The exchange probably routes to the first, which has neither setting. Rejecting duplicates would also be wrong, because naming a number again is how a user adds a flag to it.

I'll compare by Sim_Exchange::digits_of rather than the raw text, so "555-1234" and "5551234" count as the same modem. I look for an existing line with those digits and insert a default one (dial tone on) if none exists. Then I apply the flags to that line, which needs <algorithm>. Order doesn't matter: the flag can come before or after the plain modem entry. The first spelling given becomes the line's number. Tests should check that both flag orders give one modem carrying both settings, and that distinct numbers still give separate modems.